Switching between reciters means going back through the MP3 folder dialog every time. Users want a Reciter menu that lists the recent recitation folders, so they can switch with one pick. Playback should carry on from the current spot if it is running, and the choice should persist across sessions.

Today ProgramParts owns the panel layout, colours, dialog launcher, bookmarks, popup menus and keyboard parts. Nothing owns a list of reciter folders. The only way to change the MP3 folder is the dialog that DialogLauncher opens. I am adding a ReciterMenu part. The header gets a forward declaration, a unique_ptr member and a reciters() accessor, so other parts can reach it the way they reach findAndBookmarks(). The member sits after ownPicker_ and before verses_.

The constructor has an ordering wrinkle. DialogLauncher has to tell the menu when the user picks a folder, but the menu also needs the launcher so that "Add Reciter Folder..." can open that dialog. I build the launcher first and give it a lambda that calls reciters_->use. The lambda only dereferences reciters_ when it runs, after construction is done. Then PopupMenus gets the menu pointer.

A test should pin down a few things. The folder in use is listed even when no setting names it. Ampersands in names are escaped. Switching while reciting calls reciteFromCurrent. A failed settings sync gives a warning while the new folder still stays in use for this session.